The server's scanner writes its diagnostic messages nowhere visible. `library_` and the playback engine already report into the server's log view, but scanner output is lost, which makes scanning problems hard to diagnose. Scanner messages should appear in the same server log as everything else.

The CServerDlg constructor already routes diagnostics into the dialog's log. It calls library_.setLogSink with a lambda that forwards each line to appendLog, and it gives engine_ a notice sink. scanner_ is not set up that way, so whatever it reports never reaches appendLog. I'm giving scanner_ the same kind of lambda, capturing this and forwarding a std::string_view line to appendLog. I'm passing it through the member initializer list rather than calling a setter afterwards. That way the scanner has its sink from the moment it is constructed, with no window where it exists without one. This probably means the scanner's constructor takes the sink as a parameter, which I still need to check or add in the scanner class.

Member initialization follows declaration order, not the order written in the initializer list. So scanner_ should be declared in a sensible spot relative to the others to avoid a reorder warning. Capturing this is fine as long as appendLog doesn't touch view state before the constructor body finishes. The scanner needs to avoid logging during its own construction if that would reach uninitialized members. A test should check that a scanner message ends up in the server log.